Writing a file in place over an existing one is risky today. A crash, a full disk or a locked target can leave the file truncated or half-written. We need a way to write a new file completely, make sure it reaches disk, and then swap it in for the old one in a single step, so the old file survives any failure.

The platform layer can create, write and close a file, but it has nothing for "this data is on disk" and nothing for "this file now takes the place of that one." So any caller that updates a file writes straight into it. On Windows I'll wrap FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the target either becomes the new file or stays as it was. A copy followed by a delete would leave a window where neither file is whole, so I'm not doing that. The move fails while a host holds the target open without sharing deletion, and callers have to expect that and keep the temporary file around. On POSIX, rename gives the same replace-in-one-step, and I'm leaving the flush as a no-op there; the comment rests on ext4's auto_da_alloc.

The in-memory fake needs matching fault hooks for both new operations. Its replace_file has to refuse when any handle is open on either the source or the target, and when the source is missing or is a folder. It also has to refuse when the target is a folder or its parent folder doesn't exist. I also want a disk-full mode: after a byte budget runs out, WriteFile writes whatever still fits and then reports failure. Tests should check that a failed write, flush or replace leaves the old target untouched, and that an open handle on the target blocks the replace.